Our MFC-compatible resource/identifier header carries a large number of definitions that nothing in the project uses: unused control-bar style flags, docking and pane window IDs, the MRU range markers, the help command IDs, several standard string IDs, and the APSTUDIO_HIDDEN_SYMBOLS marker. The dead entries make the header harder to read and maintain, and they suggest features we do not support. I want the header trimmed to just the identifiers the code and resources actually reference, with no change in behaviour or in the values of anything that is still used.

The header currently defines nearly the full MFC set of control-bar styles, standard window IDs, command IDs and string IDs. Many of these belong to features this project does not implement, such as docking, floating bars, resize bars, panes, print-direct and context help. Alongside this cleanup I am also dropping unused declarations elsewhere: the USEFILE/USELIB/USEOBJ/USERES/USEDEF macros, and GetListCtrl, GetTreeCtrl and RemoveImageList on CListView and CTreeView. All of it is part of pruning declarations nobody references.

The rule I follow is that a symbol goes only if nothing refers to it, directly or through another macro. Composite macros are where this needs care. CBRS_ORIENT_HORZ expands to CBRS_ALIGN_TOP|CBRS_ALIGN_BOTTOM, and CBRS_TOP and CBRS_BOTTOM combine ALIGN and BORDER flags, so CBRS_ALIGN_TOP, CBRS_ALIGN_BOTTOM, CBRS_BORDER_TOP and CBRS_BORDER_BOTTOM all have to stay. CBRS_ALIGN_LEFT, CBRS_ALIGN_RIGHT, CBRS_BORDER_LEFT and CBRS_BORDER_RIGHT are referenced only by CBRS_ORIENT_VERT, CBRS_LEFT and CBRS_RIGHT. That means they can go, but only together with those composites, and CBRS_ORIENT_ANY has to go too because it is built on CBRS_ORIENT_VERT. CBRS_ALIGN_ANY and CBRS_BORDER_ANY stay as literal masks. I also keep CBRS_TOOLTIPS, CBRS_FLYBY, CBRS_BORDER_3D and CBRS_HIDE_INPLACE, because they are likely passed when toolbars and status bars are created.

Range markers need the same care. ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST share values with, or bound, the individual MRU file IDs, and the framework code may iterate over that range. I have to grep for any ON_COMMAND_RANGE or loop that uses them before removing them. The same goes for AFX_IDW_CONTROLBAR_FIRST/LAST, AFX_IDW_PANE_FIRST/LAST and AFX_IDS_SCFIRST. AFX_IDS_SCFIRST has the same value as AFX_IDS_SCSIZE, and code that maps system commands to strings often computes offsets from SCFIRST, so that lookup in particular needs a look. I keep AFX_IDW_TOOLBAR, AFX_IDW_STATUS_BAR and ID_VIEW_TOOLBAR because they are used.

I could leave the unused symbols in place "for compatibility" with ported MFC code. But this header is our own subset, and keeping symbols whose features do nothing invites code that compiles and then silently does nothing. Removing them turns such uses into compile errors, which is what I want.

Resource scripts are the other consumer. The .rc files may reference help IDs such as ID_HELP or ID_CONTEXT_HELP, string-table entries such as AFX_IDS_HELPMODEMESSAGE, AFX_IDS_COMPANY_NAME or AFX_IDS_TOOLTIP_FONT, or the APSTUDIO_HIDDEN_SYMBOLS guard. I need to search the resources as well as the C++ sources, and any matching menu items or string entries have to be removed in the same change. The APSTUDIO_INVOKED block becomes empty, but I leave the #ifdef in place so its surrounding structure stays as it is.

For verification, the main check is that the whole project, code and resources, still builds cleanly. The build fails loudly on any remaining reference, so the build is the real test. Beyond that, I want to confirm that every retained identifier keeps its exact value, for example ID_FILE_MRU_FILE1 at 0xE110 and AFX_IDS_SCSIZE at 0xEF00, so that string tables and command routing behave as before. A quick run of the MRU menu, the toolbar and status bar toggles, and system-menu status text would cover the range-based lookups I was unsure about.